Every question a page asks about which command-line options it honours, whether about one option's use or the list of options taken in the page, builds the whole option table from scratch each time. That is wasted work on a path a page may hit often. The table should be built once and reused, with answers staying the same.

Today both `pageUseOf` and `optionsTakenInPage` build a throwaway `DemoOptions` and a full `CommandLine` on every call, only to read its `app` options, the help and version pointers, and `takenInPage`. The values parsed into `DemoOptions` never matter here, so the rebuild is pure cost. It probably runs once per option a page checks, which multiplies it. I will put a single function-local static `CommandLine` behind a small accessor. Its `DemoOptions` is static too, so the reference the table holds stays valid for the program's life. Function-local statics give thread-safe one-time construction, which is simpler than caching in either caller or passing a table around.

This holds only if nothing in these paths changes the table after it is built. Both callers only read it, so that looks fine. A test should call `pageUseOf` and `optionsTakenInPage` several times and check the answers match across calls. It should also check that help and version are still left out of what a page is told it uses.